When I pick a chain, the notice only says "選択した寸法線 0～1500　長さ 1500". That doesn't tell me which line was taken or whether others were nearby. The notice should give the line's X position, its Y range and length, and how many candidate dimension lines the selection held.

Today the headless --pick run reports only the stored chain's level range and length, as "選択した寸法線 0～1500　長さ 1500". Now the search can look at several lines, reject some of them, and choose one vertical dimension line among others further from the value position. This notice is no longer enough to show what was taken. The preview tests now expect lines that were seen and found to be no dimension line to be marked separately from other candidate dimension lines. The search also returns more than the chain, since the tests read .Chain off SearchPickedChain. So the notice should probably name the chosen line's position and the candidate count. I'll write it as "選択した寸法線 X=-500　Y 0～1500　長さ 1500（1本中）": the fixed axis coordinate, the range on the other axis, the length, and out of how many lines.

This headless test only needs its expected stdout updated. In this fixture the selection holds one candidate, so it says "1本中". The following notices and the output file stay as they are. The notice wording probably lives in the OK-notice code, which needs a look. Other tests that hold several lines, like the preview fixture with a second line at X=-800, should pin down the count.